Each fuzzer copies the same check helper and its own routine for setting up a temporary folder that holds FILE.FMT. I want one shared way to get that prepared folder and one shared check, so the fuzz harnesses stop drifting apart.

Right now the data-file open fuzzer defines its own Require, which traps when a check fails, and its own Folder(). Folder() builds a static FuzzFolder named "korvalen-open-fuzz" and writes FILE.FMT from FormatFile. If either step fails, it prints a fuzzer-specific message and aborts. The keying fuzzer repeats the same pattern with its own prefix, and another fuzzer repeats Require. One thing stands out: each Folder() call goes through the static's first-use guard, but the folder.write check sits outside that initializer, so FILE.FMT is rewritten on every fuzz input.

I am moving Require into the FuzzFolder header as an inline function and adding a static FuzzFolder::WithFormats(prefix, formats). In it I keep both the folder and the result of the write in function-local statics, so the format file is written only once per process. I prefer this to a free helper that each fuzzer calls, because it keeps the setup next to the class that owns the path. The side effect is that only the prefix from the first call counts. Since each fuzzer is its own process, that is fine. The shared abort message has to become generic. This open fuzzer, the keying fuzzer and any other user of Require need to switch to the shared versions. A test should confirm that FILE.FMT exists and holds the given formats after the call, and that repeated calls return the same folder.